Text line reading (LREAD) pulls each byte through a separate per-byte read call, which is slow on long lines. Ordinary bytes should be taken in runs, with identical results: the same bound, separators, line ends under every nLineMode, and the same file position afterwards.

CFile already serves GetByte and PeekByte inline from the buffer between m_bufNext and m_readLimit, and falls back to a slow path only when that buffer is empty. The reader loop still asks for one byte at a time, even though most bytes are neither NUL, CR, LF nor ListSep and it decides nothing on them. I want CFile to expose the buffered bytes as a string_view, plus a way to step over the first n of them. A bulk virtual Read is the wrong tool here, since it may make a system call. This view never refills, so skipping n bytes probably matches n inline GetByte calls, though I should check that GetByte does nothing more than advance m_bufNext.

The caller must never skip more bytes than the view holds, and an empty view should simply send it back to the byte path. The loop stops one byte short of the bound, so the bound check stays in the per-byte code, and it sets prevChar_ from the run. A test should pin down that the bound is the length's low 32 bits, using a file 5 bytes past 4 GiB.